When the rename command tags its new files with the prefix and one of them is not a JPEG, such as a PNG, the user is asked whether to convert it. Even if they agree, the reload after the run selects the old renamed name rather than the JPEG made from it. That JPEG may also lose the picture's date as its modification time. Agreeing to convert should leave the user with a tagged JPEG under the counter name, carrying the picture's time. It should be the file the view reloads and selects, with no PNG of that name left behind.

Today `Rename::renameFiles` takes a tag callback that returns only a bool. After a copy is placed, it reads the target's modification time, calls the callback, and on success puts that time back on `step.target`. In every case it records `step.target` in `out.newFiles`. The controller's callback hands a conversion policy to `ExifTagUtil::addImageAlbumTag`. If that converts a PNG to a JPEG, the name of the resulting file never returns to the run. The reload then lists a stale name, and the time is restored on a path that may no longer hold the picture.

The callback needs to say where the tagged file ended up, so I am changing it to return an optional path: empty when tagging failed, otherwise the file that was tagged. The run keeps that path, restores the time on it, and records it as the new file. When tagging fails, the renamed target stays in the list and an error is printed, as it does now. In the controller I do the conversion explicitly. For a non-JPEG I hide the progress window while asking, call `ExifTagUtil::convertToJpg`, and tag the result with no further conversion. Declining or a failed conversion returns nothing, so the file stays renamed and untagged. The existing rename test's lambda has to adopt the new signature. It returns nothing for the PNG, keeping its expected names.

This GUI test should tag a PNG named `shot.png` with the dialog's tag box and answer yes to the "Invalid File Type Dialog" confirm. It should then check that the last reload is exactly `Trip_2011_02_03_0000.jpg` and that this file carries the "Trip" album. It should also check that the file's modification time equals the date set on the PNG and that no `.png` of that name remains. The later cancel case now expects two reloads instead of one.